Running a tool with --batch pointed at a pipe, such as bash's <(...) or /dev/fd/N, should work like any batch file. Both tools should read it and exit 0, instead of failing while they work out which file the batch is.

Today the Runner opens the batch file. It then names the batch for its runs-itself check with fs::weakly_canonical(file), using the throwing overload. A /dev/fd/N pipe has no real path to resolve to. The resolution probably fails there and throws, so a batch from <(...) never runs even though the open itself worked. The fix I want is to call the error_code overload and, when it reports a failure, fall back to the file name as given. The comment should say why: a pipe is its own name, and it cannot be named again from inside itself. So comparing by the raw name cannot miss a real self-inclusion. Standard input keeps "-" as its identity.

The test has to pin this down for both KSTHID_TOOL and QV6180_TOOL. It feeds a batch through a pipe into fd 3 and passes --batch /dev/fd/3. The batch should hold a comment line and --help, so the run does real work, and the test expects status 0. I still need to check that the Runner's other uses of the identity and the file name accept an unresolved path.